The diary window explains file problems differently depending on the action. When opening or browsing fails because a link, a folder or an oversized file sits where the diary should be, the user gets a message naming that cause. When saving or deleting hits the same condition, the user only gets the generic access error. A diary that has disappeared and cannot be recreated shows a specific message while browsing, but Save treats it as an unwritable folder. Every action should give the same explanation for the same cause. Also, stepping through an empty diary blanks the position label.

Today `withDiary` calls `Msg::error` with `SafeIo::message` for every problem other than None and Io, and falls back to `accessError` for those two. That means Missing gets a specific message there. `save` and `cmdEliminaClick` handle only the Locked outcome specially, and they spell out the same `Msg::error` call by hand. Any other failed outcome goes to `accessError`, even though `r.problem` is available and may name a link or a non-regular file. So the message depends on which path hit the problem, not on what the problem was.

I'll add one private helper, `fileError(SafeIo::Problem)`, declared in the header (which then needs to include SafeIo.h). It shows the named message for Link, NotRegular, TooLarge and Locked, and the fixed access error otherwise. I'll write it as a switch with no default, so any future enumerator probably gets a compiler warning instead of silently falling through. Missing goes with None and Io. A diary that is gone and cannot be made again means a folder that accepts no file, which is what Save already reports. The two Locked branches and the two Failed branches will call the helper, with `r.problem` passed in the Failed cases. It's worth checking that `r.problem` is actually filled in on every non-Saved outcome of `save` and on Failed in delete. If it isn't, the helper just falls back to `accessError`.

Separately, in `cmdAvantiClick` an empty diary currently clears `lblPosizione`. I'll call `setPosition(0, 0)` instead, so the label probably shows a zero position in the same form it uses elsewhere. Tests should cover these cases: a save or delete against a link or directory in the diary's place shows the named message; Locked still shows its message; Missing and Io show the access error on every path; and stepping through an empty diary shows the zero position.